In the PictureButton parameterized tests, the lambdas that name each generated case take a parameter called `info`, which is a vague name. Rename it so the naming callbacks read clearly and consistently. Test names and behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls in this test file pass a name generator: one for the hover cases (HoverCase) and one for the PictureButton Click suite (ClickCase). Each is a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. The name `info` says little. It may also clash with a project naming convention or lint rule, or with a nearby `info` identifier, though I would need to check the rest of the project to know. Renaming the parameter to `test` makes it read as "the test being named" and matches how other name generators probably look.

This is only a rename of a lambda parameter. It changes no types, no generated test names and no behaviour, because the lambda still returns the case's `name` field. No new tests are needed. A build and test run is enough to confirm the instantiated names are unchanged. Other suites in the project may use the same pattern, so they need a look for consistency.